The test suites name their cases inconsistently. Some suite names are snake_case, such as sheet_result_lines or do_sleep. Others are PascalCase, such as SimulatedHeat or SheetResultLines-style fixtures. Case names are mostly snake_case, but at least one is PascalCase. The goal is one convention everywhere: PascalCase for suite names and snake_case for case names. That keeps test listings and filters predictable and matches the TEST_F fixtures.

In this file the plain TEST suites use snake_case names: sheet_result_lines, fit_to_characters and photo_series_entries. Fixture-based suites elsewhere, such as LoadCompensations, Association and SimBoardTest, are PascalCase because they are class names. Mixing the two makes gtest output and --gtest_filter patterns uneven. I will rename each suite to its PascalCase form, giving SheetResultLines, FitToCharacters and PhotoSeriesEntries, and keep the snake_case case names as they are. A pattern like SheetResultLines.* then reads the same as a fixture filter.

Case names could go PascalCase instead, but nearly every case already reads as a snake_case sentence. Renaming all of them would touch far more and hurt readability. So I will only flip the one outlier case, SimulatedHeat.FromStartCameraToHeatFinish, to snake_case. The same suite renames are needed in the other test files: display_mill_time, heat_window_rate, margin_lengths, do_sleep, trace, slider_positions, latin1_text, fake_board_object, the desktop and mime helpers, the csv suites, board_library and compensations_from_texts.

Nothing inside the test bodies changes, so behaviour stays the same. I still need to check that no new suite name clashes with an existing fixture class name. For example, the plain TEST suite BoardLibrary shares its name with a class that the test instantiates, and I should look into whether that collides with gtest's generated test class names. I should also check that no CI scripts or filters refer to the old suite names.